A batch run can only stamp the same fixed watermark text on every picture, and the logo can only be a plain raster picture. Users want the text to carry per-picture fields such as the file name or details taken from the picture's metadata, switchable per run. They also want the logo to be a drawing that is rendered at whatever size it is stamped at.

BatchOptions, the struct that holds a batch run's settings, has the logo as a plain QImage, where a null image means no logo. Its text is passed through as-is to every picture. To let a drawing logo be rendered at each stamped size, I change the logo member to Stamp::Logo, keeping the convention that null means no logo. Places that build or pass the logo also need the new type. That means the command line's loadOptions and run, the window's logoImage, and composeTwice's signature. Logo loading probably goes through a loader that can read drawings too.

For the fields I add a textFields flag that defaults to false. Existing runs and stored settings then keep stamping the text literally. The flag gets filled from RunOptions.textFields, which comes from the stored "text_fields_check". The runner also needs a picture number per submit so the numbering follows the list position. A test should check that the text stays literal with the flag off, and that the fields are filled in per picture with it on.